Form checks keep every failure in full, one entry per widget or field. The report only reads the first finding and whether all of them are the same, so large forms waste memory. Each form finding list should store just what the report reads.

Right now FormSummary holds six plain vectors of RuleFailure: need_appearances, widget_appearance, widget_tu_alt, widget_form_tag, field_tu_language and dynamic_xfa. The widget inspection's push lambda builds the prefix-plus-text message and appends it for every widget, whether or not that message is ever read. Annotations, unicode names, ICC and font embedding are moving to the shared report::FindingList. So I change these six fields to that type too, and the push helper calls add with the object id and a lambda, so the message can be built only when it is needed. That keeps forms in line with the other summaries and avoids a separate one-off cap here.

These fields take the default order, which is probably first-found. Only some DeviceN lists and the unicode-name list, which is read as sorted with the least finding first, ask for the least finding, and widgets are visited in page order, so first-found seems right. Any code that still iterates or indexes these fields as vectors needs a look. Tests should pin the empty case, the first finding with its object number or "-", and the "(mixed)" marker when findings differ.